The D3D9 atomic pipeline node has no module open/close hooks of its own. Today the geometry code carries a small opens counter for engine module 0x503. That module is really the atomic node's module, with 4 bytes of globals. The node should own that module's open and close. It should count opens in its globals and remember where those globals sit in the engine instance, so node code can find them later.

At present the world plugin attach table registers rwID_GEOMETRYMODULE with a sizeof(RwInt32) globals block and hooks that live in the geometry file. Those hooks do nothing but bump and drop a counter through a small GeometryModule struct. Nothing there records the offset, so the atomic node code has no way to reach those globals. I will put RwD3D9AtomicNodeModuleOpen and RwD3D9AtomicNodeModuleClose in the node's file and declare them in its header, which the world plugin file then includes. Open stores the offset in a file-scope s_moduleOffset, which starts at -1 before any open, then increments the RwInt32 at instance+offset. Close decrements it. A small ModuleOpens helper does the pointer arithmetic, so the struct and the old geometry hooks can be deleted.

The size stays sizeof(RwInt32), which matches the 4 bytes. Close leaves s_moduleOffset as it is, so it keeps the last offset. That only matters if something reads it after close, and I should check for such readers. A test should attach the world plugin, open the engine, and confirm the counter at the node module's offset goes up on open and back down on close.